The check that quickly rejects files which cannot be XML is private to the database reader. Other storage code that reads outline files needs the same early refusal, so a file that starts with junk is turned away in every place without reading it all. The check should be shared.

Today LooksLikeXml is a file-local helper in the database source. CMyDatabase::ReadWholeFile and ReadFileAsUtf8 call it on the first 4096 bytes they peek. It accepts a UTF-16 or UTF-32 byte-order mark, or '<' in those encodings. Otherwise it skips an optional UTF-8 BOM and spaces, tabs, CR and LF, then wants '<'. A head of only BOM and white space also passes. Other readers, probably the header reader the sync code now uses, cannot reach the helper. Copying it would let the copies drift apart.

So I move the helper as it is into storage_detail, next to ScanStructure. I declare it in the shared header with a comment on the contract, and both that header and its source file include QByteArray. The two callers in the database then name it with storage_detail::. Its behaviour stays the same. A library test should add a file that starts with "junk" in front of good content, and that file must be left out.